Every place in the program that builds text into a fixed buffer calls the C library's snprintf, and the callers that check for overflow each repeat the same two-part test for a negative result or a result at least the buffer's size. The program should build these texts without relying on stdio's formatting, keep the same output, and keep detecting text that does not fit the buffer.

In this file, `fixed_stamp`, `uptime_stamp` and `date_time_stamp` all write into `s.text` with `std::snprintf` and `sizeof s.text`. Only `date_time_stamp` looks at the result: it keeps `n` as an int, tests `n < 0 || static_cast<size_t>(n) >= sizeof s.text`, and falls back to `fixed_stamp(date_time_unknown)`. The other files that change alongside have the same pattern for paths and lock names. I want one project formatting routine that takes the destination array directly, so its size is deduced and cannot be mistyped. It should return the full length the text needs as an unsigned value, so a caller needs just one comparison, `>= sizeof`. A size-taking wrapper around snprintf would still pull in stdio, which is probably the point for a small program on the device. So the routine goes in a `format.h` header and `<cstdio>` leaves this file.

The routine has to handle every conversion used here: `%s`, `%02lu`, `%02ld` with `tm_year + 1900L`, and `%02d`. Without a negative return, any failure has to come back as a length at or above the buffer size, or the fallback to `date_time_unknown` is lost. I still need to check that. `<cstring>` and `<sys/sysinfo.h>` stay. Tests should cover the zero-padded uptime fields, the date text, a too-long result that is terminated and reports its true length, and the unknown fallback.